When one line in a plot with several lines changes its reading, the plot redraws the changed pixel columns of its off-screen image from the top of the field to the bottom. Background, grid and every line's segments are repainted over the full height, and the window receives rectangles just as tall. A reading usually changes only a few rows around that line, so most of this work repaints pixels that have not changed. The goal is for a redraw to cover only the rows that may actually differ in each changed stretch of columns.

Today the difference between the kept image and a new drawing is one flag per pixel column. `DirectChanges` sets flags in a `std::vector<uint8_t>`. `TColumnRuns::Build` collapses neighbouring flagged columns into `TColumnRun`s of just `First`/`Last`, merging runs that are at most `gap` columns apart. Every consumer then makes a rectangle that spans `clip.top()` to `clip.bottom()`. That covers the default `DirectFillRuns`, the background fill, the segment fill and the window region in `DrawFieldKept`. Vertical information is thrown away at the first step, even though the line series knows exactly which rows its bars and joins occupy.

I will change what a column stores from a flag to a row span: one `Top`/`Bottom` pair per column, empty while `Top > Bottom`, which grows by min/max. I considered keeping several intervals per column or a bitmap of rows. Either would be tighter when two lines change far apart in the same column, but both cost more to build and to merge, and runs are already coarse because nearby columns merge. A single span keeps the per-column work trivial. When runs merge across a gap, the merged run takes the union of the rows, and the window rectangles in `DrawFieldKept` are united the same way. Each run then carries `Top`/`Bottom` and gives a `QRect` that the fills and the region use directly. `Build` has to clamp each column's span to the field's rows, so it now takes top and bottom as well as first and last.

The line series must mark rows, not just columns. For a bar change, marking only the new column's extent was enough when whole columns were redrawn. With rows, the old bar's rows must be cleared as well, so both the old and the new bar are marked. Joins mark from `PrevY` to `YFirst`, widened by the pen pad. The check in `checkJoin` that skips pixels already redrawn must now ask whether the column's span covers that stroke's rows, not just whether the column is flagged. The segment fill can skip a segment whose padded row extent misses a run, because the pen reaches no further in rows than the pad does in columns.

Edge cases: a default span must read as empty, and `Add` must ignore reversed input. A span that clamps to nothing leaves its column out of the runs entirely. `Columns` still counts columns only, so `ChangedShare` stays a column share and the threshold behaves as before. Taller-than-needed merges are fine, because they only redraw more.

Other places to update are the `DirectChanges` override declaration in the line class, `ChangedShare`'s assignment and `Build` call, and `FillBackgroundRuns`. `FillBackgroundRuns` now intersects the run rectangle with the clip. The grid drawing inside `FillBackgroundRuns` probably still needs a look to make sure it respects the run's rows.

A test should check several things. A changed reading of one line yields runs whose rows hug that line plus the pad. A bar moving vertically marks both its old and its new rows. Runs merged across the gap take the union of their rows. Spans are clamped to the field. No change gives no runs. Pixels outside the run rows stay identical to a full redraw.